When the modem refuses an operator switch (for example "+CME ERROR: 32" or a bare "ERROR"), the monitor ignores the refusal and waits a full minute, with polling stopped. Afterwards the operator group stays disabled and the user is never told what happened. A refusal should end the switch at once. Both a refusal and a silent modem should give the group back and say why, readably.

Right now step 301 of SwitchOperator reacts to only two things: TimedOut_, which disarms and goes back to step 300, and a line beginning with "OK", which re-enables the group. An error result matches neither, so the machine keeps waiting until the timeout and the poll cycle stalls for that whole time. On timeout the group is never re-enabled, so the user loses the control with no message. I'm adding an IsFinalError branch that disarms and jumps to step 400, so polling resumes right away. Both failure paths go through one EndSwitch helper. It writes a terminal line, shows a status-bar message for kSwitchMessageMs and re-enables the group. I use this rather than copying those three calls into each branch.

PendingOperator_ is cleared as soon as the command goes out, so I keep it in SwitchingTo_ for the message. The "AUTO" choice reads as "selection". Numeric CME codes get their text from ErrorResultText. Verbose or unknown codes are shown unchanged. Tests should check each reply form: the exact message, its duration, a single terminal line, the group re-enabled, no resend, and polling back within a cycle. The timeout test should expect the group back and the "did not answer within a minute." message.